When a revenue entry or its reversal has a number longer than the 7 digits the layout allows, the export rejects the line instead of cutting it, which is right. But each writer reports this with its own hand-written text, such as "NUMERO DA RECEITA EXTRA COM MAIS DE 7 DIGITOS". Users get inconsistent messages that don't show the offending value. Every overflow should be reported the same way, giving the value, the human-readable field name and its width, so users can find and fix the source record.

Today the extra-budget revenue writers catch oversized entry and reversal numbers with their own checks and custom messages, and the tests expect those strings. Elsewhere the writers are moving to a shared overflow check. There, a field carries a readable label (the empenho-style fields now take one, such as "NÚMERO DA RETENÇÃO") and a descriptor can carry a solution hint. A field whose value exceeds its width should then produce the common "VALOR … EXCEDE O TAMANHO DO CAMPO … (N CARACTERES)" text. The revenue tests need to expect that wording and stop expecting the bespoke strings.

The subtle case is the reversal. Its line key is the reversal number, 89900801. But while the allocated entry NLANC is still 89900800, the first field to overflow is the entry-number field. So the error under key 89900801 reports value 89900800 against "NÚMERO DO LANÇAMENTO". Only after NLANC is set to 899 is the reversal's own number the first to overflow, reported as 89900801 against "NÚMERO DO ESTORNO". The test should pin down all three things: the line key stays the record's key, the reported value is the one that actually overflowed, and the field label and the 7-character width appear exactly. The labels carry accents, so the comparison has to use the accented text.

The fixture that builds expected keys from the source query also uses campos::NumeroCortado. A cutting helper is the wrong model now that overflow is rejected rather than cut. I'll switch it to NumeroTamanhoFixo, which presumably pads to the fixed width without cutting. I still need to check that it behaves identically for keys that fit, so the other conservation tests keep matching. The repeated "EXCEDE O TAMANHO DO CAMPO" fragment goes into a local so the three expectations stay readable.